The grain voice tests define their own private helper in an anonymous namespace to convert a frequency ratio into cents. Other test files probably need the same conversion, so the logic may end up copied around. Pitch error in cents should be measured by a single shared test utility, so that every pitch assertion computes it the same way.

Right now this test file has a local `cents (hz, reference)` in an anonymous namespace. It returns 1200 times log2 of hz over reference. `GrainVoicePitch::OutputPitchFollowsShiftNotTimbre` and `GrainVoiceUnvoiced::UnvoicedInputKeepsItsPitchWhateverTheShift` both use it to check that `estimatePitchHz` lands within 2 cents of the expected frequency. The helper is generic, has nothing to do with grain voices, and probably belongs next to `estimatePitchHz` in the shared test support code. I plan to use a shared `centsBetween`, which needs to exist in a header this file already includes. That part still needs a check.

I'm removing the local definition rather than keeping it alongside the shared one. Keeping both would risk an ambiguous call or two versions drifting apart. The argument order stays as measured, then reference, so the sign and the tolerance of 0.0 ± 2.0 are unchanged. The 8000-sample tail and the 330 Hz unvoiced reference also stay as they are. The shared helper should use the same formula so that existing tolerances hold. A small test of `centsBetween` itself could pin down that it returns zero for equal frequencies and 1200 for an octave.